Today the reading journal writes every entry to its file as soon as it is made. That costs a system call on every frame the window processes, so logging slows the window's work per frame. Entries should instead gather in memory and reach the file a little later, at most about a fifth of a second after the first one. A killed process may then lose that much, and a power cut still loses about a second. A normal close must keep everything, and a failed journal must not leave stale entries behind.

Right now entry() clears buf_, fills it with a single entry (tag, timestamp, optional row, optional record, with a CRC over everything from offset 0), and calls writeOut(). writeOut() does WriteAll at once and then pokes the syncer. So each recorded reading is a write syscall on the GUI thread. The benchmark for a window frame should make that cost visible once it can run with the journal on and with it detached.

I'll let buf_ collect entries. Each entry computes its CRC from its own start offset, not from 0, so the on-disk layout stays exactly the same. A single-shot QTimer, set up in the constructor and armed by the first entry that finds it idle, calls flush() after kFlushMs. A size cap of kFlushBytes triggers an immediate flush, so the buffer stays bounded during bursts. I reserve the buffer up front. flush() stops the timer, returns early if there is no fd or nothing is buffered, writes the bytes, and clears the buffer and pokes the syncer only when the write succeeds. On failure it hands off to fail(), which now also stops the timer and drops the buffer.

The edge cases are in detach(). With End::Keep the pending bytes must reach the file before it closes. Otherwise they are discarded, and the timer has to be stopped so it cannot fire against a closed fd. The header comment has to describe the new loss window. Tests that read the file right after Feed need to spin the event loop until the expected size appears: the header plus two post entries, and then growth after a third.